The general data screen (pipe support, pipe size, supply temperature, screed) keeps its choices only in its own fields. Other screens reach back into it for the study line, and the choices reach the study only when "Suivant" writes a temporary file. As a result, rooms calculated afterwards can miss a change, and a study opened or emptied can leave the screen showing stale values. Each change on this screen should go into the study at once, and the screen should always show the study's current values and name.

Right now FrmD_Generales holds a reference to the main window, MDIPlancher. It seeds its own defaults: Trellis support, the second tube option, traditional screed, 40 for the supply temperature and 6 for the thickness. Each toggle only calls DefinirModifie(true) on that window. The window also calls Reinitialiser, DefinirNomEtude and LigneEtude on the screen, and the "Suivant" handler writes Generale.tmp. So the screen's widgets are the live copy of the study's DonneesGenerales, and everything else has to ask the widgets. I want the study model, EtudeEnCours, to own that record. The screen should hold a reference to the model instead of the window.

Every field change will call etude_.ChangerGenerales(Enregistrement()). A new Recharger method fills the fields from etude_.Generales() and runs when the screen is built and whenever the model signals EtudeRemplacee. The label follows NomChange. There is a trap here. AfficherEnregistrement sets the fields one at a time, so each toggle would send back a half-filled record and mark the study modified. A remplissage_ flag stops that while the fields are being filled. Navigation moves out of the screen: suivant() and quitter() signals let MDIPlancher build the study line with ResumeEtude and choose which sheet to show. Reinitialiser, DefinirNomEtude and LigneEtude go away, and the window, FrmCircuits and FrmConduites have to be rewired to the model as well.

A test should pin down three things. Toggling one option updates the model's Generales immediately. Replacing the study refreshes the fields without counting any change. Renaming the study updates the label.